Several UI classes expose getters only so the tests can reach their inner widgets: the fold-out panel's open button, the adaptable names page's label fields and validate buttons, a format page's reset button, and others. These getters widen the production interface for the tests alone and tie the tests to how each class stores its children. The widgets already carry stable object names, and some tests already look widgets up that way. The adjustment panel tests should find the open button, label fields and validate buttons by object name, so the test-only getters can be dropped.

Today the adjustment panel tests reach into classes through accessors. They open the panel with `FoldOutPanel::openButton()`. They type into the adaptable labels through `AdaptableNamesPage::labelField(FormatId)` and validate with `validateButton(FormatId)`. Other test files use `FormatPage::resetButton()`, the shortcut dialog's `pictureRow()` and `pictureCell(n)`, and `RecordListWindow::choosePicker().titles`. Each of these is a public method that production code has little reason to call. The same tests already find `ItemReglage`, `Edit3BqBNP` and `LabelBqChoisie` with `findChild` by object name, so the suite mixes two styles.

The need is to shrink those class interfaces. `FormatPage` is the clearest case. Its `resetButton()` getter goes away, and the page keeps only `format()`, `field(int)` and `showLayout`. Once no test calls the other accessors, they can be removed too. Each remaining test then depends only on the names the widgets are given, which stay fixed across layout changes.

For this file I swap each accessor call for a `findChild` by object name. The open button becomes `QToolButton` `BtnReglagesChq`. The label fields become `FieldEdit` `EditVariableAdaptable1` and `EditVariableAdaptable2`, and the validate button becomes `QPushButton` `BtnVariableAdaptable2`. I search from `names`, the namesPage, for the label widgets, so the lookup stays scoped to that page. The open button is searched from the whole window, so I need to confirm that `BtnReglagesChq` names exactly one widget there. `findChild` returns the first match, and a duplicate would give a silent wrong hit. The check on `isOpen()` still goes through `findChild<FoldOutPanel *>()`, because that asserts behaviour rather than reaching a child.

I could have kept the accessors and marked them test-only, or made the tests friends of the classes. Both keep the coupling I want gone. Object names are already the convention here and are probably how the widgets are identified elsewhere. I still need to confirm that each name is actually set in the constructors of `FoldOutPanel` and `AdaptableNamesPage`.

There is an edge case to watch. An accessor could not return null, but `findChild` can. If a name is misspelt, `label->selectAll()` would crash the test binary instead of failing one test. Where the pointer is used right away, an `ASSERT_NE` would make such a failure readable. The last check in `AdaptableLabels` runs against the names page after the window restarts. There the lookup goes through `namesPage()` again and then `findChild` for `EditVariableAdaptable1`, so it reads the freshly built page rather than a stale pointer.

Other changes go with this one. The format page tests check for the reset button by name from `BankFormat`. The commands test finds it through `bankFormat(FormatId::BNP).resetButton` and adds that include. The shortcut tests use `PictureRow` and `ImageDeux`, `ImageQuatre`, `ImageCinq`, and the back-of-cheque test uses `cbbChoixCol1`. The tests should pin down the same behaviour as before. Clicking the open button opens the panel on the current format and builds the format page lazily. Typing a label renames the menu entry without saving it. Validating saves it under `SHOW` and updates `LabelBqChoisie`.